The header comments for writing a new export file are hard to follow. The function's contract, the meaning of the result's fields and what `canExport` checks are mixed together or missing. Readers should see what each piece means at a glance, including that paths are UTF-8.

Right now a single block comment sits above `WriteResult` but really describes `writeNewFile`. It also explains the `exists` field in a trailing sentence. It never says what `error` holds or that `path` is expected in UTF-8. `canExport` has no comment at all, so a reader has to open the implementation to learn that it depends on a statistics run having found a header row. None of this changes behaviour, but the layout misleads. The comment reads as if it documents the struct.

I want to keep this to documentation. Each field of `WriteResult` gets a short trailing comment: `exists` means the name is taken and another should be tried, and `error` holds the system's reason when the result is not ok. The contract moves onto `writeNewFile` itself and now mentions UTF-8. `canExport` gets one line. Declarations and semantics stay as they are, so callers and tests need nothing new. The claims about UTF-8 and the header row still need a check against the implementations.